In the RTF translation loop, the rule for when text output resumes after a ">" lives at the top of the loop, away from the skip logic it governs. That makes it hard to follow. I want it stated in one place, next to that skip, with the output unchanged.

Today `RunRtfTranslation` checks at the top of every iteration whether the previous byte is ">" and the current byte is not "<". If so, it sets `s.textOn` before the tag branch runs. Only later, after the tag handling, does `!s.textOn` decide whether to jump ahead with `FindAngleBracket` and `PassTicks`. So the condition that turns text on and the branch that suppresses text sit apart, with tag matching between them.

I want the skip test itself to allow the "previous byte was '>'" case, and `s.textOn` set just after it, right before the byte is classified and written. A short comment there will state the rule. If the "<" branch always ends in `continue`, the result should be the same. I still need to check whether an unmatched "<" can fall through, because it would then reach the relaxed test. A test should cover text right after ">", a tag right after ">", and runs skipped while text is off.